When the client is stopped while its worker thread is still busy, for example reading a large CA file or the system certificate store on a busy machine, the stop gives up after a time limit and kills the thread. The program then crashes at exit with a corrupt heap. A stop should never kill the worker. It should wait until the worker finishes, log that it is still waiting, and make it clear in the log when certificate reading is the slow step.

Right now DoBeforeDestroy sets TUiHandOver's shutdown flag and waits on m_Thread for StopLimitMs. It clears the flag if it set it, and if the wait timed out it logs an error ("The thread did not stop"), calls m_Thread.terminate() and then waits again. Terminating a thread in the middle of its work leaves whatever it held broken, the heap's own locks among them, and that is probably the crash at exit. The work that can still be running is bounded: reading certificates, or aborting a request. So the right fix is to drop terminate() entirely and wait without a limit. After the limit passes, the stop logs a warning ("The thread is still stopping") and keeps waiting. The shutdown flag should stay set until the thread has really stopped, so the EndShutdown call moves after the final wait. That keeps a finished job from handing its callback to the UI thread while we wait.

To test this I need a limit that a test can shorten. It lives in an atomic m_StopLimitMs, which defaults to StopLimitMs and is set through a setter. In Login I also log a debug line before QSslCertificate::fromPath, so the log shows where the time goes, and a test can wait for that line. The test writes a CA file holding many copies of the certificate and sets the limit to 20 ms. It stops once the reading line appears, then checks four things: no callback ran, "did not stop" was never logged, "still stopping" was logged exactly once, and the shutdown flag is cleared afterwards. The header comment on DoBeforeDestroy should also say that the thread is never killed.